When a device streams module data and nobody takes it, because no listener is registered for that module and FetchEntries is never called, the dispatcher keeps every record it receives. The pending records grow without limit and memory rises for as long as the device keeps sending. I want the records held for a module kept within a fixed bound, per module and in total bytes. Once the bound is reached, the oldest records should be dropped. Drops should be visible: a warning in the log and a count in the device's link statistics, so users can tell that data was lost.

Today ModuleDataDispatcher::DispatchFromCallback copies each incoming record into a ModuleDataEntry and appends it to pendingEntries_[module], which is an unordered_map of string to vector. That happens whether or not a listener exists. FetchEntries moves the whole vector out and erases the key. When there are listeners, FetchEntries runs right after the push, so records are drained. When there are none, nothing is ever taken, and the vector just keeps growing. The same unbounded pattern sits in the device's module cache and in the transport listener's per-module-id queues. I'm bounding all three with one shared capped-queue type, so each layer doesn't get its own ad hoc limit.

In the dispatcher I hold pendingEntries_ as a unique_ptr to CappedQueues<std::string, ModuleDataEntry>. The header only forward-declares the template, which keeps capped_queues.h out of the public include. The caps are kPendingRecordsPerModule (256) and kPendingBytes (256 KiB overall). FetchEntries becomes TakeAll into the output vector. Push is charged with the payload length and reports how many records it evicted and whether this push starts a new burst of drops. Evicting the oldest seems better than refusing the newest, because the freshest data is usually what a late listener wants.

The reporting happens after lock_ is released. It calls halyx_c_sdk::internal::NoteModuleRecordsDropped with the handle and the count, and logs the WARNING only when burstStarted is set, so a sustained flood produces one line rather than thousands. The header comment should note that FetchEntries now returns at most kPendingRecordsPerModule records. It should also document the 64 bytes of bookkeeping per record, which the queue probably charges on top of the data.

Tests should check several things. A module with no listener keeps exactly the newest 256 records in order. The byte cap evicts across modules. The dropped count reaches the link stats. Only one warning is logged per burst, and a new burst warns again after the queue has drained.